Two reconnection tests open the same receiver and then give it the same four settings (frequency 21,000,000, attenuation 1, AGC 4, IF gain 77) with a row of identical assertions. The copies can drift apart, and any further reconnection test would need a third copy. The shared "open the receiver and give it a known state" step should be written once. Each test should still fail clearly if the open or any of those sets does not succeed. The tests' later checks and extra settings stay as they are.

Right now `Reconnection` is only an alias for `OneReceiverFixture`. Both tests call `Load()`, open "SN000001", and then assert separately that `SetFrequency`, `SetAtten`, `SetAgc` and `SetIfGain` each return 1. The first test also sets RF amp and FMW. The second goes on to race cache reads against the re-apply. The same preamble appears in both tests, so I want it in one place.

I'll turn the alias into a subclass of `OneReceiverFixture` with a protected helper. It does the load, the open, and the four sets, and returns the index, or 0 if the open or any set failed. Putting `ASSERT_EQ` inside a helper doesn't work well in gtest. A fatal assertion there only returns from the helper, so the test body would carry on unless every caller also checked `HasFatalFailure`. Returning a value and keeping one `ASSERT_EQ(i, 1)` in each test stops the test at the right point. The check requires `i == 1` before any set runs, and the sets are joined by `&&`, so a failed open skips them and the first failed set skips the rest.

What I give up is detail. A failure now shows only that the index was 0, not which call went wrong. For a setup step that is acceptable. The RF amp and FMW sets stay in the first test, because only that test depends on them. After the helper returns, each test still takes `Ctl()` itself, and the rest of each test is unchanged. Nothing in the library's behaviour changes, so no new test is needed. Both existing tests should pass as before, and the second should still run clean under ThreadSanitizer.